When the engine's background task ends with an exception, the message goes straight to stderr with a raw printf. It bypasses the project's logging, so it has no level, formatting or routing like other diagnostics and is easy to miss. These failures should be reported through the normal logging path as errors.

In Engine::start the task is spawned with a completion handler that rethrows the captured exception. It catches std::exception and prints "engine task ended: " plus what(). Any other exception prints "engine task ended". Both go to stderr through std::fprintf. That is the only reason cstdio is included here, so it can go. I plan to include the project's zarn/log.hpp and call log::error in both branches. The text stays the same. It only drops the trailing newline, which the logger probably adds.

log::error probably takes a string. I build the message with std::string("engine task ended: ") + x.what() rather than use a format string, since I don't want to assume the logger does printf-style formatting. I should check that log.hpp brings in <string> or include it myself. A test could make the spawned task throw a known exception and check that an error-level log entry carries the what() text. A non-standard throw should log just "engine task ended".